Page numbers written with a fraction in a page list are rounded the wrong way when the digits sit just past a half. For example, "0.50000000000000001" should round to 1 but comes out as 0, because the text is first turned into a double. Numbers in a page list should round from their decimal digits exactly as written, with halves going to the even neighbour. Anything outside the 16-bit range should still give "Overflow".

Today `PageNumberOf` hands any piece without a ready value to `CInt(Variant(Unblanked(part.text)), rs)`. That converts the text to a double and then rounds half to even. A double cannot hold 0.50000000000000001, so it collapses to 0.5 and rounds to 0. The fix is to round from the scanned decimal digits instead. `ScanText` in plain form already gives me the digits with no leading zeros, their count, a scale and the sign. The value is digits × 10^scale, so count + scale digits belong to the whole part. I rebuild that part as an int64, padding with zeros when the exponent reaches past the written digits. I refuse anything above 18 whole digits so it cannot overflow. Then I compare the fraction with a half: the first fractional digit, plus whether any later digit is nonzero. When the whole part has a negative length, the value is below 0.1 and the first digit counts as 0. The sign is applied last, so rounding is symmetric.

`PageNumberOf` then raises `kOverflow` when there is no result or the result lies outside INT16_MIN..INT16_MAX. The header needs `<cstdint>`, and the page list comment should say the rounding works from the text as written. Tests should cover these cases: 0.50000000000000001 gives 1; 0.5, 1.5 and 2.5 give 0, 2 and 2; -2.5 gives -2; 0.05 gives 0; 1.5E1 gives 15; 32767.5 overflows; a huge exponent overflows.